In the entity grid tests, two cases (GridCommandsThatChangeCellsAreEdits and GridCommandsWhoseStepsChangeNoCellAreNoEdit) each repeat the same setup by hand. Each one makes the editor's asking services active for the case, gives them the map, and uses a small local struct to put the recording services back when the case ends. Any case that needs the same arrangement has to copy this again, and a copy could easily forget to put the recording services back. I want this done in one shared place, so each case states it in a single line. The cases themselves should behave exactly as they do now.

Right now each of the two grid command cases builds a CEditorAskingServices on the editor and passes it to SetEditorServices. Each then defines its own local Restore struct, holding the fixture's CRecordingServices pointer, whose destructor calls SetEditorServices with that pointer. Finally each calls SetActiveMap(map) on the asking services. This is the same seven-odd lines twice, with a struct declared inside each test body. The idea behind it is that the recording services come back however the case ends, including an early return from a failed ASSERT.

I'll lift this into one RAII struct at file scope, just before the cases. It owns the CEditorAskingServices as a member, remembers the recording pointer, installs the asking services and sets the map in its constructor, and restores the recording services in its destructor. The asking services are a member and not a separate local, so their lifetime is tied to the guard. They can't be destroyed while they are still installed. Member order matters here: asking is declared first and is built from the editor before the constructor body runs, so the pointer handed to SetEditorServices is valid. The destructor body runs before the members are destroyed, so the recording services are put back before asking goes away. Each case keeps a reference named asking to the member, so the rest of its body, which checks what was asked, stays untouched. I'm choosing a struct over a fixture SetUp or a subclass because only some cases want the asking services, and the ClipboardTurn guard already sits in the cases the same way.

No behaviour should change. The existing cases are the test, and they should pass just as before. Later cases that use the guard will still see the recording services restored after they finish.